Changing the phase jump used by the scan methods currently changes how phase fields are displayed and wrapped. It should not. A phase taken modulo 2π always lies between −π and π. Its display image should map that interval to the full value scale, and wrapping a phase relative to a reference pixel should fold values into −π..π, whatever jump the user has set. At present, a jump such as 2.5 shifts the default display limits and the clipping bounds. It also puts the output of the relative wrap into the wrong interval, so phase images and values come out wrong.

In this file, ToByteField uses thePi in two places when the field is a phase. It uses it as the default lo and hi when the limits are infinite, and as the bounds of lowClip and highClip. WrapRelativeTo builds twoPi from thePi and shifts by thePi before and after the truncating modulo. thePi is a writable global. From the tests, SetPhaseJump can set it, for example to 2.5, so it is really the scans' jump and not the mathematical constant. Once a user changes the jump, a phase display no longer spans −π..π, and the relative wrap folds into −jump..jump with a period of 2·jump. Both results are wrong for KIND_PHASE_MOD_2PI data.

I could restore thePi around these calls, or pass the constant down as a parameter. A file-local constant with the value of π is simpler, and it says what these functions mean. I will define kPi next to kScale with a comment, and replace every use of thePi in the display and wrap code with it. The other uses of thePi probably still need a check. The number parser has the same problem with typed "PI", and it gets its own constant in its file, so thePi keeps its role only as the scans' jump.

The tests should run each case under both the starting jump (M_PI) and a user jump of 2.5. A phase row −π, 0, π should give pixels 0, 126, 251 under both. WrapRelativeTo should give 0, −π/2 and −π/4 for the sample values, keep NaN where the input holds the invalid value, and keep the kind and format. TearDown needs to reset thePi so the changed jump does not leak into other tests.